When a printer on a serial line answers with a refusal after a firmware image, the download job reports the printer's error code and stops before reading the versions. On serial, that answer cannot be trusted to mean the image was refused. The job should wait, read the versions, and fail on a version mismatch with "Processing error".

Today the job treats any answer other than success after an image on a serial line as a refusal. For a first-bank MAIN, a simulated printer with bankType 'N' answers 34. The job then ends with "An error (34) occurred on the printer." and never sends ZSS. The existing test pins that behaviour by expecting no version read after the refusal. The wanted behaviour is different. On serial, any answer but 56 should turn into a plain wait for the whole restart time. The job then reconnects and checks the versions, and those versions decide whether the image was taken. A refused image therefore shows up as a failed version check.

So I rename the test to say the version check fails. I add a comment that a serial answer only starts a plain wait. The test should expect the final line "Firmware Download , Fail , Processing error" and expect ZSS among the commands. I keep the pty endpoint and the bankType 'N' setup so the refusal still happens. The job code itself needs the matching change. The CLI test with writtenStatus 6 covers the whole-time wait.